The tests for reading a bind file check short files in two places. One loop covers truncations of 1 to 7 bytes, which should give no lines. A separate block covers the 8-byte file whose first field is "X". The boundary at the eighth byte should be tested in one place, so the suite stays compact and the cutoff is plain to see.

Right now the test in the BindReader suite loops n from 1 to 7 over prefixes of "say \"\r>". For each prefix it expects ParseBindText to return empty BindLines and no colour. A separate block then parses "say \"\r>X" at 8 bytes and expects {"X"} with no colour. The two pieces describe one rule: the first line's field starts at the eighth byte. Having them apart makes that rule harder to read. The other test files are being tightened in the same spirit.

I'll take prefixes of the eight-byte string "say \"\r>X", extend the loop to n <= 8, and expect BindLines{"X"} only when n is 8. Every other n should still give empty lines. The colour check of std::nullopt applies to all n, so the 8-byte case keeps its colour assertion. The existing comment about the eighth byte moves above the loop. Streaming n into each assertion still shows which length failed. What the test pins down does not change: up to 7 bytes gives nothing, and 8 bytes gives one line "X" with no colour.